The level simulator's players act as fast as the game lets them. Hint presses, tray clicks and cafe clicks can come in the same game moment, one right after another, which no real player manages. That makes simulated times too optimistic. The simulated player should keep a gap between its actions, so runs show a human pace. Every kind of action should share one clock, including in the tutorial player.

SimHintPresser::Press today presses any shown hint as soon as its own wait (WaitIsOver) is over. Nothing ties it to the other actors: the greedy player's cafe clicks, the tray step and the tutorial player's tray and errand clicks. So in one frame a hint press, a tray click and a queued click can all land together. I want one shared pace object that the hint presser, greedy player, tray step and tutorial player all hold. That is why it is a shared_ptr passed in, not a timer each class keeps. Per-actor timers would still let two different actors act in the same instant.

In the hint presser the constructor moves out of the header so the header only needs a forward declaration of SimPace. A null pace falls back to a fresh default SimPace, so existing callers that pass only a trace still work. In the press loop a hint that is not ready counts as waiting, the same as an unfinished wait, so the caller keeps looping. A press records Acted. A test should check that two hints shown together are pressed at least the pace's gap apart, and that a click and a press never share a time.